The spindle request helpers (`spindlereq::ReadWord`, `SendSetPoint` and the start/stop command constants) duplicate what the converter link already offers. Callers should go through the link directly, and that includes this fuzz harness for the slip readout. One path for link requests keeps the fuzzers exercising the code the app really uses.

This fuzzer checks the slip readout. For every non-zero address it calls `kavex::spindlereq::ReadWord`. It then asserts that exactly one write went out: a 0x0C byte followed by the address low byte, then the high byte. It also asserts that an unanswered read leaves the word at 0x5AA5. Other callers are moving off the spindle-request layer. The power-stage `ReadLiveWord`, the datalogger bench and the variable-set fuzzer now use `Link().ReadWord` and `Link().SetSpeed`. The start/stop panel now takes its command constants from "link/requests.h". The helper header is probably being retired, so this harness has to follow.

The fix is to include "link/converterlink.h" and call `kavex::Link().ReadWord` in its place. The harness keeps its wire-format and untouched-value checks exactly as they are. That way it pins down that reading through the link sends the same three bytes and still does not write the out-parameter when there is no answer. The zero-address skip for the power-stage panel stays as it is.